`AppendQuoted`, the routine that writes a quoted MID value and doubles any embedded quotes, is declared in the line-columns feature header. It also always writes a leading comma. That makes it a poor fit for other text output, such as a first field or a format with a different separator. It should become a general text-file formatting helper that writes only the quoted value. Attribute rows must come out byte-for-byte the same as they do now.

Today `AppendQuoted` is defined next to `BuildAttributeRow` and declared in the line-columns header. It appends `,"`, copies the text while doubling every `"`, and then closes with `"`. The comma is part of the helper, so it only works for a non-first field in a comma-separated row. Writing quoted text elsewhere would mean copying the quote-doubling loop. Quoting is a property of the text file format, not of line columns, so the plain routine belongs with the text file formatting code. From here on I assume it lives in formats/textfile.h and writes just the quoted value.

I could add a flag for "with comma" or keep two near-duplicate routines, but a flag muddies a small primitive. Instead I add a file-local wrapper in the anonymous namespace. It pushes a comma and then calls the shared `AppendQuoted`, matching how the local `AppendComma` already handles integers. The CFCC, NAME, NAME1 and NAME2 branches of `BuildAttributeRow` switch to that wrapper, and the declaration leaves the line-columns header. Any other caller that relied on the old comma-prefixed behaviour has to be found and given the comma itself. That still needs a look across the project.

Edge cases are empty text, which should still yield `,""`, and names that contain quotes, which must still be doubled. The CFCC field is a fixed three-character view, and its output should not change either. A test should build attribute rows with every text group switched on, including a quoted name and an empty name, and compare them against the current output exactly. It should also check that the text-file `AppendQuoted` on its own emits no leading separator.